Several files each define their own small ASCII helpers: hex-digit tests, digit tests, case-insensitive prefix and equality checks. The UUID recognition in the commands output code has its own copy. These copies drift and have to be checked one at a time. The wanted outcome is that every place classifies ASCII characters and compares text case-insensitively the same way, from one shared definition in the core text utilities. Behaviour should not change, including for non-ASCII bytes.

In this file, is_uuid_text and its helpers use a local is_hex that accepts 0-9, a-f and A-F. They also use starts_with_ci, which lower-cases only the text side for A-Z and then compares it with a prefix that is assumed to be lower case already. The URL parser and the TOML reader have their own is_hex, is_digit and case-insensitive compare in the same way. The core text header is gaining constexpr ASCII classifiers and the functions equals_ignoring_ascii_case and starts_with_ignoring_ascii_case. So I will include that header here, drop the local is_hex and starts_with_ci, and call core::is_ascii_hex_digit in all_hex and is_hyphenated_uuid, and core::starts_with_ignoring_ascii_case for the 45-character "urn:uuid:" form. The other option is to keep the local helpers and only make them match. I am not doing that, because this is exactly the duplication the task asks me to remove.

The shared hex test takes char32_t. A char that is signed and at or above 0x80 widens to a large value, so it still falls outside every range and is rejected, as before. The shared prefix check lower-cases both sides, while starts_with_ci lower-cased only the text. Since "urn:uuid:" is already lower case, the result is the same. Tests should cover these cases: the 36-character hyphenated form, the 38-character braced form, and the 45-character "URN:UUID:" prefix in upper and mixed case. They should also show that a non-hex letter such as 'g' and a non-ASCII byte are rejected. The other users, the URL parser and the TOML reader, are moving to the same helpers.